Callers that need the decoded headers of a whole list of mail records have to read and decode each one themselves. On a large list that is slow, gives no sign of progress, and cannot be stopped partway. I want one call that decodes every record's headers in order, reports progress per record, and can be cancelled.

Today a record's header block can be read with ReadHeaderText and decoded with DecodeHeaders, but only one record at a time. Each read opens the record's message file, so a list of thousands means thousands of file reads with no feedback and no way to stop. I'll follow the pattern the export and filter already use. Before each record I call corvane::CheckPoint with kDecodeStage and the count done so far against the total, so a stop lands before the next record. After the loop I send a final Report of total over total. Progress may be null. Cancellation throws ECancelled and returns nothing, and an unopenable file surfaces as EFOpenError from the read. The header must now include maildecode.h for TDecodedHeaders.

The test should check that results come back by index. It should check that each record reads only its own stretch, since two records share a file, and that encoded words decode to UTF-8. It should expect one report per record plus the end, all under a single stage name. It should also check that stopping mid-run throws ECancelled, and that a missing file throws EFOpenError even with no progress passed in.